Request handles and write timing are defined alongside the unit's parameter model, so the connection code and its tests depend on the parameter model only to get those handles. Callers that want to know whether a single-parameter write is still in flight also have to know which handle the control uses for it. Request identifiers should be separated from parameter definitions. Code and tests should be able to ask the session directly whether a write is pending, without depending on the control's internal handle numbering.

Today the connection context pulls in UnitParams only for SingleWriteHandle, WriteAllHandle and WriteAllInterval. The form's close guard, the wizard test and this write test all check Control.IsBusy(UnitParams::SingleWriteHandle) to learn whether a single write is still outstanding. So a parameter-model header doubles as the registry of Modbus request handles. Every caller also has to know which handle backs a single write. Only the connection layer should need to know that.

I am moving the handles into their own small header. WriteAllInterval becomes a local constant next to SingleWriteInterval in the connection context, since that is its only user. I could leave the handles in UnitParams and just add the query, but then the connection code still depends on the parameter model for no reason. For the in-flight check I want a session-level question rather than more callers of IsBusy with a specific handle. It probably wraps the same single-write busy check, but that detail stays in one place. The close guard then reads as "open and a write is in flight".

In this test, the single-write case should assert the session reports a write in flight right after WriteParam. It still waits for the outcome by the new handle and checks that neighbouring registers are untouched. The block-write cases keep handle-based checks, because the new query covers only the single write. The refused WriteAll case still asserts the block handle is idle and no frames reach the simulator. The close-during-write and calibration tests switch to the session query as well.